The real-time Ether Dream tests rerun a show when the DAC ran dry just after a processor stood still for half the buffer's duration. That threshold is too lenient: it excuses runs a well-behaved sender should survive. Raise the bar so only longer stalls count as spoiled.

Today `ExplainsAll` looks at the `bufferTime` plus 5 ms before each fault. It calls a fault explained when `HeldUpWithin` that window reaches `bufferTime / 2`. The sender is being changed to let 4 ms of points drain before topping up, and its comments now claim an Ether Dream's 18 ms buffer still holds 13.5 ms of points when the sender wakes. So a stall of only half the buffer time should not drain the DAC. Excusing it would hide a real sender fault. I raise the threshold to two thirds of `bufferTime`. That is a little under the 13.5 of 18 ms the sender is said to keep, so a machine stall that long can still be forgiven.

I keep the window, the empty-faults rule and the all-faults requirement as they are. Only the fraction changes. The comment here and the one over `PlayUnspoiled` must say two thirds. A test should pin the boundary: a stall just under two thirds of the buffer time does not explain a fault, and one at or above it does.